The tests reach into each form's generated `ui` member, for example `form.ui.LabelSG` or `form8.ui.btnOK`, to read and click its widgets. Because of this, the tests depend on how each form keeps its designer struct. Tests should instead look up controls by their object name and widget type. Then a form's internal layout can change without breaking every test that touches it.

In this test, the `TForm` for the read-ahead thread checks three labels by going straight through `form.ui`: `LabelSG` should say "StringGrid1", `labelPointer` should say "Form1.fileliste", and `LabelStatus` should start with "Thread Terminated... warum auch immer...". The other test files touch `ui` the same way for line edits, radio buttons, check boxes, push buttons, a progress bar and the message memo. Every one of these accesses needs the `ui` member to be reachable, which ties the tests to each form's internals.

I use one shared typed lookup, `control<T>(form, "name")`, from a test header, and use it everywhere. It finds the widget by its object name, so the expected values in the assertions stay word-for-word the same. The lookup must accept both a reference (`form`) and a pointer (`start.roster->Form1`, `msg`). It should probably fail loudly when a name is missing or the type doesn't match, so a renamed widget can't pass as null. This file needs `<QLabel>` included for the type, and every other test that touches `ui` has to be converted the same way.